The image-loading benchmarks print absolute times for PNG and DDS loads with nothing to read them against. Each benchmark's output should point to the baseline it is meant to be compared with, so that a reader can judge the engine's overhead straight from the report.

BM_LoadPng and BM_LoadDds each build a static test file once and pass it to the shared Load helper with the image type. The output only shows milliseconds, and nothing tells the reader which cheaper run is the fair comparison. The other benchmark files in this set are gaining "vs X" labels naming a plain baseline, so these two should follow the same pattern. PNG points to BM_LibpngDecodeOnly and DDS to BM_CopyDdsBytes. Those baselines probably live in this file or are added at the same time, and that still needs a check.

I call state.SetLabel in each benchmark function after Load returns, so the shared helper stays the same and does not need a label parameter. The labels have to match the registered benchmark names exactly. A test should check that the label appears in the output and that the named baseline actually runs.